Scoring for the special game families is spread out and fragile today. Which families keep their own score during "add points" is a hard-coded list of family numbers (9, 59, 76, 77). Families that score their own way have to be plugged into a separate table of score functions by number. If a caller forgets that table, the standard formula is used without any warning. A family's scoring behaviour should belong to the family itself and be resolved once with the rules. Then every score recomputation picks up the right formula, and the exceptions to added points stay correct without per-number lists.

At present, `addPoints` takes the family as an int. It returns the score unchanged when the scoring code is not the standard one or the family is 9, 59, 76 or 77. Otherwise it adds 5 × n. `recomputeScore` comes in two overloads. The first reads `specialFamily()` from `catalog::Rules` and looks up a `std::function` in a `ScoreHooks` array of 128 slots. The second passes an empty static `ScoreHooks`, so any caller that uses it silently falls back to `standardScore`. The root problem is that family behaviour lives as numbers and loose hooks instead of with the family.

I plan to make `ScoreInput` carry `GameRules`, which already resolves the family object from the rule vector. `recomputeScore` then asks `rules.family()`. If it is `special()` and its `score(input)` returns a value, that value wins. Otherwise the standard formula applies, which matches the old fallback for families without a hook. `addPoints` takes a `const Family&` and asks `addsDealPoints()`, so the four number checks move into those families. I prefer this to widening `ScoreHooks` to cover the added-points rule as well. That would still leave a table callers can forget, and the per-number knowledge would stay split across two places. `ScoreHooks`, `FamilyScore` and the first overload disappear, along with `<array>` and `<functional>`. The header now needs `engine/game_rules.h`.

Callers that built hooks or passed `catalog::Rules` into `ScoreInput` need a look. The deal API and `PileClasses` move to `GameRules` along with this, and `plainGame` asks `family().special()`. In the tests, the AddPoints table should keep its cases, resolved through `familyFor`. Families 0 and 12 under "01" still add points, while 9, 59, 76, 77 and code "02" keep the score. A local `SpecialFamily` returning `storedScore` should pin down that a family formula replaces the standard one.